Browser-driven tests skip whenever Chromium can't be used, but the skip message always says "Debian's chromium is not installed", even if the real cause is different. Each skip should state the actual reason, so a developer can see what to fix without digging.

Today every browser test guards itself with HeadlessChromium::available(), which just forwards to ChromiumProcess::available() and returns a bare bool. The test then skips with a hard-coded message. Because the bool carries no reason, every skip claims Debian's Chromium is missing, which is wrong whenever some other condition made it unusable. I want a single check that returns an optional message. It is empty when Chromium is usable and otherwise holds the reason. Each test can then write `if (const auto missing = chromiumMissing()) GTEST_SKIP() << *missing;`.

I'll put the check in its own header under support/browser, not as another static on HeadlessChromium. That way the requirement stays separate from the class that drives the browser. Then I'll remove available() so no caller keeps the old vague message. Every call site has to switch over: the demo pages, demo deployment, design gallery, component board, settings tab and popover tests. Fixtures that call the check unqualified need a using-declaration for chromiumMissing. A test should pin down that the function returns nothing when Chromium is present and a non-empty reason when it is not.